The text-label tests (and some sibling test files) are wordier than they need to be. Fonts are built field by field over several statements. Closely related properties of one printed object are checked in separate assertions, and one test sets an alignment that the scenario does not rely on. I want these tests trimmed so each one reads as a short statement of what it pins down. The checked values, such as positions, text, flags and brush style, must stay exactly the same. Shorter tests are easier to review and keep the intent visible.

In the centred-label test, the first printed text object is checked with five separate EXPECT_EQ calls: text, bounds, origin, text flags and brush style. They all describe one object, so I want to group them into two tuple comparisons. The first holds Text, BoundsRect and Origin, with the expected bounds {48, 42, 48 + w, 42 + h} and origin {48 + space / 2, 42}. The second holds TextFlags and Brush.Style, expecting KeepWhole | NoClipping and 2. The comment about the clear brush moves above that second check. Because the Text field is a QString, comparing it to a string literal inside std::tuple depends on QString's equality with const char*. If the build disables implicit ASCII casts, that needs a look. I also need to check that gtest can print a tuple holding QString when a test fails, which probably relies on a printer the test helpers already provide.

The test also calls label->SetAlign(faNone) before SetBounds. I am dropping that call, which assumes faNone is the label's default alignment. I should confirm this in the label's constructor, because if it is not the default, the expected bounds and origin would change meaning. The checks on texts[1], the fixed label, stay as they are.

In the font-measurement test, the three-line construction of the "large" font becomes const TRLFont large{"Liberation Serif", 16}, in the same way BoldArial becomes TRLFont{"Arial", size, fsBold}. This requires TRLFont to accept brace initialisation in Name, Size, Style order, with the other fields left at their defaults. I still need to verify that against the struct's member order or any constructor it has. The loop over the three fonts and what it asserts stay unchanged.